The button numbers, chapter bounds and the scene's row count are written out again in several vexel source files, and the fresh-click test is spelled out by hand in several places. The frame-key handling should draw these from one shared place, so the copies cannot drift apart.

In this file an anonymous namespace holds its own copies of exit_button, help_button, the chapter range with pedal_chapter, the four animation buttons and scene_rows. take_frame_key also clears selected_vertex by testing orla_win32::M_L && !M_LTOMB[2] directly. The same constants sit in the start-up file, the benchmark file and the button-drawing file. The same press test sits as a private helper in the pointer file. Any renumbering of a button or change to the scene height has to be made in every copy.

I drop the local constants and rely on the shared ones, probably declared in vexel.hpp, since the other files now use names like slider_button and scene_rows without defining them. I keep speed_step, top_speed and the drag limits here, because only this file uses the speed constants, though the pointer file holds the same 455 limit as its own lowest_vertex_y. The vertex deselect calls detail::fresh_press(), which the pointer file now exports. The behaviour stays the same: a new left press above scene_rows clears selected_vertex. A test should show that the press that starts a drag deselects, while a held button does not.